Every log line is copied several times before it reaches the file or stdout. The text is formatted into one buffer, the prefix and text are copied into a freshly allocated line, and the line is then copied again into the stream's buffer before being flushed. Logging is on hot paths, so I want each line written with as little copying and allocation as possible. It should still go out in one write where it can, and still come after anything the program already left buffered on the same stream.

Right now FileWriteLine locks the stream and uses fwrite_unlocked and putc_unlocked to copy the line and its line feed into the stream's buffer. It then calls fflush_unlocked and turns a flush or stream error into an errno, clearing the error so the next failure is reported fresh. According to the existing comment, a line that fits the buffer goes out in a single write(2) at the flush. The copy into the stdio buffer exists only to add the line feed. The callers are also being reworked so the line is built in place, with the prefix written in front of the text, and the write side should not undo that saving.

My plan is to check __fpending while holding the stream lock. If nothing is buffered, I write directly to fileno(stream) and skip stdio entirely. To get the line and its line feed out in one call without a writev, I put '\n' into line[length], which is the terminator slot, and then restore '\0'. That changes the parameter from const char * to char *, so the header comment and the driver's write contract both have to say that line[length] is writable. If something is already pending, I keep the current fwrite-and-flush path, so the program's earlier output comes first and nothing is reordered.

The direct path needs a loop that resumes after short writes and retries on EINTR. If write returns 0, I report EIO so the loop cannot spin forever. The fault-injection check still comes first. Holding flockfile across the direct write stops other stdio users of the same stream from interleaving with it. Tests should cover text lengths around the on-stack size and one far beyond it, stdout with pending output left by the program, and rotation after the size limit is removed.